The agent enforces locks itself, but nothing passes them on to the separate strict-mode service. It should keep that service informed of the current configuration, so a lock stays enforced there and can't be undone just by stopping or tampering with the agent.

Today timerTick reads the clock and, when a guard exists, reconciles expired activations and records the guard. It then watches browsers. Nothing ever leaves the process toward a strict-mode service. I want to inject a link object through Dependencies, the same way browserWatch and closesOutsideLocks are injected, and leave it optional. When it is absent, locks simply are not handed on. This keeps tests and platforms without the service working unchanged. The Linux main builds the link around a StrictClient exchange.

On each tick, once a snapshot has loaded, I call update with the snapshot, the wall time, the calendar and the guard's unlock delay. If there is no guard, I pass 0. I pass a stamp: bootMs when a boot clock exists, otherwise the wall time in milliseconds. Skipping the call before the first snapshot avoids sending an empty configuration. Tests should pin that no update happens before loading, that the delay falls back to 0 without a guard, and which stamp is chosen with and without a boot clock.